The workspace saver keeps statistics about its last preparation (number of slices, fixtures prepared, most fixtures in one slice) that nothing but the tests reads. Tests can also only pause preparation through a free-standing callback. Tests should be able to watch each slice end, see how many fixtures it prepared, and pause preparation, all through one test-supplied object. The saver itself should keep only the running count it actually needs, so that test-only bookkeeping no longer lives in the production class.

Today `BeginPreparing` resets a `Preparation` struct. `PrepareSlice` bumps `prepared` for each fixture it prepares. When a slice prepared at least one fixture, it also increments `slices` and updates `mostInASlice`, and the struct is exposed through `LastPreparation()`. The pause hook is a `std::function<bool(int)>` held in a function-local static, set with `SetPreparationHold`. Whenever it returns true for the current count, the slice stops and the timer is restarted with `kPrepareHoldRetryMs`. Only `prepared` matters to the saver itself, because it feeds the hold check. The other two fields exist only so tests can assert on slicing.

I'll replace both with an abstract `PreparationWatch` that has `Holds(int prepared)` and `SliceEnded(int inSlice)`. A raw file-scope pointer is set through `SetPreparationWatch`, and the saver keeps a plain `mPrepared` counter. One test object can then hold preparation and record slices, and it derives totals or maxima itself. The saver stops carrying test state, and the header no longer needs `<functional>`. Keeping the old struct next to a separate callback would duplicate the counting, so I prefer handing the events out over storing them.

`SliceEnded` fires only when the watch is non-null and `inSlice > 0`, which mirrors the old rule for counting a slice. A slice that is held before preparing anything therefore reports nothing. With no watch set, behaviour is unchanged apart from the dropped bookkeeping. The pointer is not owned, so a test must clear it before its watch is destroyed. Existing tests that call `LastPreparation` or `SetPreparationHold` need rewriting. A test should check three things. `Holds` sees counts rising from zero. The sum of the `inSlice` values equals the fixtures actually prepared. Holding really delays the final step until `Holds` returns false.